The code is formatted by hand, and the style drifts from file to file. Some braced lists have spaces inside the braces and some do not. Logical not is written both with and without a space after it. Anonymous namespaces are indented in some places and not in others. Short lambdas sit on one line, and include order depends on who wrote the file. Every edit risks mixing whitespace noise into a real change, and reviewers argue about layout. The whole source tree, tests included, should match one automatically enforced style, with no change in behaviour.

The session-state tests are hand-formatted today. The processor's own header is included first, ahead of the model and support headers. Range-for loops over braced lists have spaces inside the braces, for example the list of wrong root tag names "State", "parameters", "PARAMETERS" and "Parameters2". The tables of malformed cases keep each short lambda on a single line, so one mutation sits next to its label. The sibling files show the same habits: "! x" with a space, indented contents inside the anonymous namespace in the state restore code, padded initialisers like "running { true }", and trailing comments aligned by hand. None of this is wrong. The trouble is that it depends on whoever last touched a file, and other files already differ.

The cause is simply that no formatter is enforced. The fix is to run one style over every file at once and then keep it. I take the formatter's output exactly as it comes, and I do not hand-tune this file back to its old look. That means includes sorted alphabetically, so "model/ParameterIDs.h" comes before "plugin/SunderixAudioProcessor.h". Braced lists lose their inner spaces. Each short lambda's opening brace and body move onto their own line under the parameter list, so the case tables get taller. I could wrap the tables in regions that switch the formatter off, since those one-line lambdas read well as tables. But every exception weakens the rule and has to be explained forever, so I accept the longer layout.

The result is not always prettier. In the pipeline test, the lambda passed to the thread constructor ends up with its opening brace indented to the opening parenthesis and closes as "} });". The label-case table now splits the expected flag and string onto separate lines. I find that acceptable in exchange for never discussing layout again. If a spot becomes truly unreadable, the better answer is to restructure the code, for instance by naming the lambda, rather than to exempt it.

A few edge cases need care. Reformatting must not touch string literals, comments or the order of statements. The case names and the values such as "1e-40", "-0" and "0x7fffffffu" must stay byte-for-byte the same, and so must the saved-format identifiers in the state code. Those element and attribute names are part of the stored format and must never change. Sorting the includes means a source file no longer includes its own header first, so that ordering stops proving the header is self-contained. That is a small loss, and I should probably check whether anything else covers it. The tree also still needs a full look for macro-heavy code or long literal tables that the formatter might rearrange in surprising ways.

This has to cover every file in one sweep, not just this test. That includes the pipeline tests, the state restore code and the fuzz harness around "StoredXml::isSafeToParse". A partial run would leave the tree mixed, which is the very problem being solved. The style settings belong with the sources, so editors and any automated check pick up the same rules. Build or review tooling that checks formatting should probably be pointed at them too.

No new test logic is needed, because behaviour is meant to be identical. The existing suite, including the malformed-block and non-finite-value cases here, should pass unchanged. The strongest check is that running the formatter again over the formatted tree changes nothing. If that check is enforced, it stops the drift from coming back.